The test bench's constructor that takes a specific generated chip always adds a text copy of the image (fw.DAT) and a copy with another chip's key and tail blocks (other.bin). Tests that pass their own chip, possibly with a shorter or unusual image, get files they did not ask for, and the tail overwrite assumes a certain image length. Only the default bench, built from a variant, should provide those extra files. A bench built from a given chip should get just fw.bin.

Today ToolBench has two constructors. The one taking a variant delegates to the one taking a GeneratedChip and LinkTraits. That second constructor loads the chip into the sim, writes fw.bin, and then builds fw.DAT (each byte as an 8-bit binary string plus CRLF) and other.bin (the image with bytes from 0x7890 up to 0x7FE0 filled with 0x77). So every bench gets all three files, whatever chip was passed in. For a caller-supplied chip, the fill probably assumes the image reaches at least 0x7FE0. If it does not, it runs past the end. Even when it fits, those fixtures don't belong to that test.

I'll move the fw.DAT and other.bin setup into the body of the variant constructor. That is fine because delegation has finished by then, so generated.image is already set. The chip constructor keeps LoadGenerated and fw.bin only. I could add a size check or a flag to the chip constructor instead. But the extras only make sense for the stock generated image, so tying them to the variant path is simpler. I'll also move the explanatory comment up with the code. Tests that build from a custom chip and still read fw.DAT or other.bin need a look. A test should confirm that the default bench still has all three files and that a chip-built bench has only fw.bin.